The window's text boxes and labels go through the system's ANSI code page, so Japanese text is garbled on non-Japanese Windows. Characters outside Shift-JIS cannot be typed into a word list at all, even when the list is stored as UTF-8 or UTF-16. Text should show and be read correctly whatever the system locale.

Today the controls are read and set through the "A" Windows calls, which use whatever code page the system runs in rather than code page 932. Callers such as readTargetPath read into fixed byte buffers with GetWindowTextA. I want one helper that reads a control's text as UTF-16 through GetWindowTextW and turns it into UTF-8 with utf8Text, and one that shows code-page-932 text through wideText and SetWindowTextW. I'm returning UTF-8 rather than converting straight to code page 932 because a UTF-8 or UTF-16 list can hold characters that 932 lacks. The code-page-932 form of those characters is just the geta mark, so addWord needs the typed text to decide whether a word can be written to a Shift-JIS list.

The old reads were limited by a byte count, so I keep a similar limit. I add whole UTF-8 characters and count their code-page-932 size, stopping before the total reaches 1024. A character is never split partway through. The loop counts continuation bytes by their 10xxxxxx top bits, and a character that 932 lacks counts as the two bytes of the geta mark.

Each caller has to move to the new helpers. The browse dialog and ShellExecute also need their wide forms. Tests should cover:
- Japanese text round-tripping when the system locale is not Japanese.
- Truncation right at the limit, without splitting a character.
- Characters outside code page 932 surviving in the returned UTF-8.